During a spin, the bar's paced steps lose time whenever the window is busy between steps, for example handling a player's clicks, so spins stretch out under input. Steps should keep one schedule from the spin's start, while the window keeps answering input during each wait.

Today LoopPause::sleep sets each deadline one step after the last deadline. But if the current time is already at or past that next deadline (late by a whole step or more), it starts afresh from now plus a step. That fallback is also how a new spin begins, because nothing else marks a spin's start. So any step that overruns by a full step gets pushed back, and the work between steps adds up. I plan to make the start explicit with a begin() call, and to have sleep simply advance due_ by the step. It should reset to now only when it falls far behind, meaning more than 250 ms, such as after a message box. That way ordinary lateness is caught up instead of being added on.

Pause gains a virtual begin() that does nothing by default, so other Pause implementations keep compiling and behaving as before. Form1::animate calls it before its loop. In the table tests I want a test that pins down that the pause still serves the window while it waits. A zero-delay single-shot timer, queued before begin() and a 20 ms sleep, must have run by the time sleep returns.